When saving a server profile fails, for example because the disk is full or there is an I/O error, users get no clear notice, and there are no tests of this. The editor and the server list should report the failure and leave the unsaved change pending. Tests should be able to make profile writes fail on demand.

The temporary store test helper opens a container at `storePath()` and can close and reopen it. It has no way to make a write fail. The new UI tests need saves that fail from ProfileEditorView and from ServerListView's favorite toggle and duplicate, and they need to check the shown notice and that `hasChanges()` stays true. A real full disk is not practical to produce in a test. So I'll open a second raw sqlite3 connection to the same file and add BEFORE INSERT, UPDATE and DELETE triggers on ServerProfile that `RAISE(ABORT, message)`. The app's own save then fails with exactly that message text, and the tests can look for it in the notice's informative text.

Edge cases: the triggers have to be created through a separate connection without closing the container. The ServerListView test calls the helper after the view already exists. The message goes straight into SQL inside single quotes, so callers must pass messages with no quote in them. The test inputs "disk I/O error" and "database or disk is full" have none. A failed open should stop the helper, and each trigger creation should be checked as well. The tests should pin down the notice text, that the change stays pending, and that the editor reports the failure after its sheet closes.